The "install tool" menu command starts `lumora-install` by bare name. It only works if the tool happens to be on PATH, and it does not say which user to install for. It should find the tool the same way the hotsync manager is found: an environment override, then beside the program, then PATH, then the build tree. It should then start it for the current user.

Right now CTavMainFrame::OnInstallTool calls QProcess::startDetached with the bare name "lumora-install" and no arguments. CTavHotSyncManager::managerProgram already has the lookup order I want, but it keeps it to itself together with a private isExecutable helper. That order is: the LUMORA_HOTSYNC variable (an invalid path there yields nothing and does not fall through), the application directory, QStandardPaths::findExecutable, and finally LUMORA_HOTSYNC_BUILD_PATH. Copying that code into the main frame would make two versions that drift apart. So I'll move it into CTavPlatformPaths as findProgram(name, environmentVariable, buildPath), along with isExecutable. Both callers keep their compile-time build-path macros and pass an empty string when the macro is undefined. An empty build path just means "no last resort". The check for QCoreApplication::instance() stays, so the lookup still works without an app object.

The main frame will then start the resolved program with "--user" and the current user name. It does nothing when no program is found, because the tool's outcome is its own business. A test should check that the install tool starts for the current user. A test should also check that an override pointing at a non-executable file yields no program.